Clearing collision results should reset every contact record a writer touched since the last clear, whichever way the count got there. Today that is worked out from how far the count advanced. So a record written as the current entry, while the count was placed rather than advanced and then moved back, can outlive a clear and leak stale contact data into the next frame. A clear should also leave never-touched records alone.

Right now `RecordArray::Advance`, `DGEO_C::AdvanceLineSegments` and `DGEO_C::AdvanceCircles` raise `reached` to count + 1 after advancing. `reached` starts at 1, and `ReachedEntries` takes max(reached, count + 1). So a clear covers the advanced range plus whatever slot the count sits on at clear time. The count is also set directly: `Read` sets it, and tests assign `currentCirclesNumber` and `count`. If a record is taken as current at a count no advance ever reached, and the count then drops, that slot falls outside the cleared span. I'll move the bookkeeping to the point of access. `Current()` and `CurrentContact` will note count + 1 before handing out the entry. Advances stop tracking, `reached` starts and restarts at 0, and `ReachedEntries` uses max(reached, count), since the slots below count are in use. `Read` and `ReadArray` will then set reached to the count. A side effect is that a clear on an untouched buffer resets nothing.

Writers must go through `Current()` or `CurrentContact`. Raw indexing at the count slips past the tracking, so the circles loop in the test switches to `CurrentContact`, and other call sites still need a check. The test should pin a line-segment record written as current but never advanced, with its `numberOfIntersectedPoints` back at 0 after `Clear`. It should also keep the existing checks on the inner circles and on records past a count that went back.